Setting a report page's paper code to some of the printer's standard codes, such as 7, 38, 42 to 47, 50, 52, 57, 60, 63 and 65 to 68, should give that paper's width and height in millimetres, as the printer's paper table defines them. A page should carry the same dimensions the printer uses for its code. A code the table does not list should still be recorded on the page, but must leave the current size unchanged.

TrpReportPage::SetPaperSize takes a numeric paper code and, for the codes it knows, sets PaperWidth and PaperHeight. The existing PaperSizes test only covers the common cases. I suspect the codes further down the printer's table are missing or have wrong millimetre values, so a page set to Executive (code 7) or to A2 (code 66) probably gets no size or the wrong one. The fix is to make the code-to-size mapping follow the printer's table entry by entry. I don't want a rule that guesses sizes from nearby codes, because the table has gaps.

Those gaps matter. Codes 48, 49, 69 and 70 are not in the table. For them I want PaperSize to report the code that was asked for, while width and height stay at whatever they were before. The test pins this down by first setting code 11, which is A5, 148 by 210, and then setting each gap code. For the known codes the test builds a fresh page for each case and checks the code, width and height. It uses a tolerance of 1e-9 rather than exact equality, because the values have decimals like 184.2 and 92.0 by 165.1. SCOPED_TRACE on the code makes a failing entry easy to find. The dot-matrix page snaps its size to whole cells but should keep the code, so its behaviour probably needs a check against the same table.